Code outside the network class, such as the documentation checks, has to read a Kohonen map's shape by reaching into its raw layers and dimension fields. It needs plain read-only answers instead: how many inputs each weight vector takes, how many map neurons there are, and the grid sizes. A map whose layers have not been read yet should answer zero or empty rather than crash. The self-assignment test also needs to build without a compiler warning.

Today anyone who wants to know how many inputs a map has goes to layers[1]->numNeurons. For the map neuron count they go to layers[2]->numNeurons, and for the grid they walk dimensions up to numDimensions. That ties callers to the layer layout, and a default-constructed network, whose layers the reader has not yet filled in, can crash them. I am adding three const accessors to TKohonenNetwork: NumInputs, NumMapNeurons and GridSizes. The first two check the layer count and the pointer and return 0 when the layer is missing. GridSizes copies the sizes into a vector, first dimension first. This is easier for callers to use than the existing GetDimensions, which writes into a caller-supplied array.

The test pins down both cases. A 3-input map with grid {4, 1, 5} reports 3 inputs, 20 neurons and exactly that vector. A default-constructed network reports 0, 0 and an empty vector. I am also rewriting the existing `other = other` check to go through a const reference. The compiler warns on direct self-assignment, but the test should keep exercising it, and the dimension count must still be 2 afterwards.